The allocator settings that keep picture memory with the process only take effect when the first surface is sized, somewhere in the middle of a run. They should instead be in force from start-up, and world-loading benchmarks should run under the same settings as the game.

Today `keepPictureMemory` is a file-local static in the picture code. On glibc it raises `M_MMAP_THRESHOLD` to 32 MB and `M_TRIM_THRESHOLD` to 256 MB, and it runs through a function-local static inside `platformSizePixels`. So the policy begins whenever a surface is first sized, not at a point I choose. Every later call also passes the static-init guard. Anything that loads a world without going through the game's start-up gets the settings only by chance. I want one explicit entry point instead. It is declared in the platform header next to `platformSizePixels`, and the source comment about why pages are kept moves there with it.

`platformOpen` calls it first thing. Since `platformOpen` can run more than once (it closes an open platform and reopens), the call has to be harmless when repeated. Setting the same `mallopt` values again should be, and on non-glibc builds it does nothing. The `BM_LoadWorld` benchmark needs the platform header and calls it itself, as start-up would, so its load times are probably measured under the same allocator policy as the game. I should still check for other callers that size surfaces without `platformOpen`.